The bound check that runs over every Lua text before it is compiled costs more than it should. Each token it reads becomes a freshly allocated string, and every character-class test is a call into the C library. Because the check runs on every text the engine compiles, this shows up as overhead on all script loading. I want the check to do the same job more cheaply: the same messages for the same texts, and the same line numbers. It should also stay within the text when a string is cut off right after a backslash.

The Scanner today hands out each token as a std::string. Names are copied out of the text, a number becomes "0", a string becomes "\"", and punctuation becomes a one-character string or "==". BoundCheck then works out what the token means by comparing it against string literals. IsGrouping goes further and walks a table of keywords to decide whether the previous token was a keyword. So every token costs an allocation plus a chain of string compares, and every character test goes through std::isalpha, std::isalnum, std::isdigit or std::isspace. None of that is needed. The checker only has to tell a small set of token kinds apart.

I will make the scanner return a Token enum. A name is classified in place, by its bytes, through KeywordOf. That function only considers names of 2 to 8 characters. It walks a table sorted by first letter and stops once the first letter is passed, so a name is compared against at most a few keywords. It checks that the keyword ends where the name ends, so "ends" or "dox" stay plain names. With that, IsGrouping reduces to one test: the previous token is not a Name, a Closing bracket or a String. This matches the old rules. Numbers grouped before, because "0" does not start with a letter, and they still group. Keywords still group. An opening parenthesis at the very start still groups, because previous starts as Punctuation, just as the empty string did. The compound-operator handling is unchanged: '=' alone is a Separator, while '==', '<=', '>=' and '~=' are Punctuation. TakeKeyword folds into a single switch in Take. 'until' still clears operators and pops, exactly as before.

For character classes I will read the locale's table directly through __ctype_b_loc, with the same masks the lexer uses. I could have written my own ASCII tests, but then a non-ASCII letter in some locale would count as a name for the compiler and not for the checker, and the line numbers and frames could drift apart. Reading the library's table keeps the two in agreement. It does tie the code to glibc, which probably needs a look if other platforms matter. The table pointer is taken once per scan, and nothing in a scan changes the locale.

The scanner's position becomes a pointer rather than an offset. That turns one existing sloppiness into a real problem. In SkipQuoted, a backslash as the last byte made the loop step past the end, and the final ++m_At then stepped again. With an integer offset that only produced an out-of-range number. With a pointer, forming an address that far past the end is undefined. So after the escape I return when the end is reached. Past the loop I step over the closing quote only if one is actually there. Peek now compares the offset against the remaining distance, so it never forms an address beyond the end.

I will also reserve room for 32 frames, so that ordinary nesting never reallocates. I am moving the grouping flag next to kind in Frame, which changes its brace initialisers in the constructor and in Push.

A test should pin down that the answers stay the same. It should cover the 'and'/'or', 'elseif' and 'break' messages and their lines, keywords right before '(' versus names and closing brackets right before it, numbers and strings before '(', keyword prefixes and names longer than eight characters, and the compound comparisons. It should also cover a text that ends in an unterminated string finishing with a backslash, and one whose string has no closing quote at all.